The main window offers no way to change how much memory each opened set may use for counting. The default budget is all users get. I want an Options menu in the frame with a command for setting a memory budget per set, and the budget applied when the application starts. The menu must stay reachable while a set window is active, because that window's menus take over the menu bar.

Today `showFrameMenus` fills the bar with File and Help only. When an MDI child activates, `childActivated` clears the bar and puts in exactly that window's menus. So a frame-level Options menu would vanish as soon as any window is active. I'll build an Options menu next to File and Help, with one command that runs a memory dialog modally, and apply the stored budget at the start of `load`. The frame shows File, Options, Help. When a child activates, I insert the frame's Options just before the child's last menu, but only if that menu is Help and the child has no Options of its own. That keeps the usual Options-before-Help order and avoids two Options menus. It is better than making every form add the menu.

The existing SetWindow test has to change. While the set window is active, the second-to-last menu should be mnuOptions and the last mnuHelp. After the window unloads, the frame bar should hold three menus: File (parented to the frame), then mnuOptions, then mnuHelp. The old expectation of two menus becomes wrong.